The stored login token is read only after its file and the configuration folder have been checked for another owner or for write access by others. It is still read when other users can read it, and the folders above the configuration folder, up to the home folder, are never judged. The credentials should be refused, with a clear reason and a command that puts it right, when the file is readable by others or any folder on the way is not the user's own. The wording should match what config writes already say.

Today folder_trust has two entry points built on one helper, distrust_of, driven by a small Rule: a prefix naming the path, the chmod mode to suggest ("700" for the folder, "600" for the file) and whether writable-by-others counts. config_distrust checks the folder, then the file, and both count writability. config_write_refusal checks the folder the same way but ignores writability for the file. Each message is built on the spot: "cannot tell who may write …", "… belongs to another user; run: sudo chown … && chmod …" or "… can be written by other users; run: chmod …". The path is quoted for a shell by a local shell_word.

read_token calls config_distrust and then reads the file in a separate step, through read_config_file. The judgement and the read are two operations on a path rather than one. The judgement also never asks whether others may read the file, and it stops at the configuration folder. The fix belongs in a platform reader that judges the whole chain from the home folder down and reads what it judged. read_config_file takes the folder, the name, a `secret` flag and the env for the profile folder. When it refuses, it hands back a description of the distrust instead of finished text. So folder_trust stops deciding and only words. The new distrust_text takes a platform::Distrust (path, place, access, unknown reason) and turns it into the sentence. config_distrust goes, since nothing needs it once read_token passes through read_config_file.

I could have grown Rule with a third place and a readable flag, but then the platform reader would need core's rules, or there would be two copies of the policy. Letting the platform describe what it found, and keeping the wording here, keeps one sentence form for both the read and the write path. The fix command depends on the place and on what is wrong. Whether it needs chown, and which mode fits a folder, a folder above or a secret file, is now asked of platform::privacy_fix, so shell_word goes with it. The quoting probably moves there, and I need to check that it does. named gives "the configuration folder …", "the folder …" for one above, and the bare path for the file. config_write_refusal keeps its behaviour through a small write_distrust that builds a Distrust from path_access, with the file still not judged on writability.

Edge cases: the unknown reason is tested by emptiness, so a failure of path_access must always carry text. If error_text could ever be empty, it would read as a judged access. The cause is picked in order: foreign owner, then writable by others, then, by default, "can be read by other users". write_distrust only builds a Distrust when path_access fails or one of the first two holds, so the read wording comes only from the secret reader. path_access now goes through access_at in the POSIX ownership code, which should give the same foreign_owner and writable_by_others as before. The readable bit has to be filled there too.

Tests should pin the exact text of distrust_text for each place and each cause, and the unknown case. config_write_refusal must still accept a file writable by others inside a private folder. read_token must say "credentials not trusted:" for a token file readable by others and for a foreign-owned folder above the configuration folder. A missing folder or file should still give no token. The read_token header comment is updated to say the same.